When the Java installer's configuration lacks the installer address, the user sees only a generic "please notify the author" dialog with a stack, and nothing records which key was missing. The log should name the missing configuration key, so reports can be diagnosed.

In missingAddressIsUnexpected, the config has net/wwwhost and urlserver but no net/java_installer. The window reports a single dialog starting with "An error occurred. Please notify the author. Stack: " and makes no connection. The test does not check what was written to the log, so the actual cause can be lost. The missing-key failure probably raises an exception whose message is "Configuration key net/java_installer missing", and the top-level handler shows the generic dialog without logging that message. I want that handler to write "Unexpected error: " followed by the message to the log. The dialog text can stay as it is: it is meant for the user, while the log is meant for whoever debugs the report.

The test should capture log output with a LogCapture created before the window exists, so startup messages are included. It should then assert that the exact line is present, and print all captured lines on failure so a mismatch is easy to read. The existing checks on the dialog count and on connectionCount staying at 0 remain. I still need to check that the logging goes through whatever channel LogCapture intercepts, and that the line comes out as a single entry, since the test matches it exactly.